Every reuse of a cached prepared statement currently pays for hashing its SQL text twice: once when the connection looks for an idle statement, and again when the statement is handed back on destruction. Most callers pass the same string literal every time, so this work is repeated on a hot path. Statement reuse should be cheaper while returning exactly the same statements as now.

Right now `SqliteConnection::Prepare` builds a `string_view` over the text and looks it up in `idle_`, a map keyed by SQL text that hashes the whole string. When a `SqliteStatement` dies, it calls `Return`, which reads `sqlite3_sql` back and hashes that text again. If the entry is missing, `Return` also emplaces it. For short, repeated queries, those two hashes are a real share of the cost. I'll have the statement keep a pointer to its own idle vector instead of a `cached_` flag, so the destructor just pushes back and `Return` goes away. That is only sound because `unordered_map` is node-based: element addresses, and so the vectors inside them, survive rehashing. To skip the lookup hash as well, I'll add `idleByAddress_`, keyed by the `const char*` the caller passed. I won't trust a hit blindly. The same address could later hold different text, as with a reused buffer, so a `strcmp` against the stored key confirms it. Texts built at run time would make that map grow without bound, so I'll cap it at `kMaxAddresses` and clear it when full. Clearing loses nothing, since `idle_` still holds every entry.

The `idle_` entry is now created before preparing, so a failed prepare leaves an empty vector behind. That is harmless. Tests should pin down several cases. Preparing the same literal twice in a row should reuse one handle. Two live statements for the same text should both end up idle. Equal text at different addresses should share one entry. A buffer rewritten with new SQL must get the new statement. Going past the cap must still work.